The 256-entry grey color table is rebuilt by hand in several places in the raster code: JPEG decoding, bitmap creation, image normalization, and the GIF fallback palette. These copies should come from one shared definition so they cannot drift apart and later changes are made in one place.

In this JPEG decoder, decodeJpeg sets a colour table on greyscale output by calling a file-local greyPalette(), which builds a QList<QRgb> of 256 entries with qRgb(i, i, i). The same loop exists as another anonymous-namespace greyPalette in the bitmap-ops code, is written inline in RasterBitmap's normalized(), and appears as the fallback branch of the GIF paletteOf when the colour map is missing or empty. I want one shared greyColorTable() in a small raster/Palette.h. Moving a single copy into an existing header like RasterBitmap.h would also work, but the GIF and bitmap-ops code would then pull in more than they need just to get a palette.

Here I include the new header, delete the local helper, and call greyColorTable() in its place. The other three call sites are switched the same way. In paletteOf the early return moves ahead of the local palette, and the real-map path is unchanged. Behaviour should stay identical. A test should check that greyscale JPEG output is Indexed8 with exactly 256 entries, each qRgb(i, i, i). It should make the same check for a GIF with no colour map and for a normalized 8-bit grey image.